The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That is fine for tests, but it makes the send-pipeline benchmarks on PostgreSQL unrepresentative. A real server flushes every commit to disk. The benchmarks need a way to run the server with PostgreSQL's default durability, while the tests keep their faster settings.

Today PgServer::start builds one fixed options string. It passes the port, the socket directory, 127.0.0.1, max_connections=40, and the three speed-ups: fsync=off, synchronous_commit=off and full_page_writes=off. Nothing can change it. The benchmarks now run queueing and dispatch on a PostgreSQL server as well as on SQLite, so numbers taken with durability off would make PostgreSQL look cheaper than a customer's server really is. The server is a lazily created singleton reached through instance(). So the choice has to be made before the first instance() call, while the server has not started yet.

I'll keep a file-level flag next to g_server and g_reason, and add a static setter in the header. Its comment will say it must be called before the first instance(), and that it is meant for the benchmarks. start() will always pass the base options and add the three durability overrides only when the flag is unset. That way the tests' behaviour does not change.

I prefer a process-wide flag to a start() parameter, because callers reach the server through the shared instance and never call start() themselves. Setting the flag after the server is running has no effect on that server, which the header comment needs to make clear. The benchmark's main probably needs to call the setter early, and that still needs a look. A test could check that the options contain fsync=off by default and leave it out once the setter has been called.